In preprocessing mode a capture can begin before the target page has even started loading in the engine. Today, while the page is not yet settled, collection queries the live document right away, even though it is still empty and every query costs a trip to the GUI thread, and the materials the fetched page text already names are not fetched early. I want those transfers to start while the engine is still loading the page, the document to be read only once the page has completed one, and the message order kept. A capture that fails (for example, on a 404) must still show its lines after the "loaded" line.

Today `LivePageCollector::collect` checks a single `settled_` flag. If the page has not settled, it calls `hintFromDocument` straight away and then waits within `limitMs_` for `documentSettled`. That was fine while captures started on the first completed document. Now a capture can start at the hand-off, before the engine has loaded anything. At that point the document is empty, so `hintFromDocument` finds nothing. It still pays for GUI-thread round trips, and the transfers the page's own text names sit idle until the page settles.

I am replacing the flag with three stages: Loading, Shown and Settled. `expectSettling` sets Loading. A new `documentShown` moves Loading to Shown only. `documentSettled` sets Settled. I could keep two booleans, but ordered stages let one `waitUntil(stage, stop, deadline)` serve both waits with a plain `<` comparison. With this, the unsettled branch of `collect` first calls `prefetchByPattern` on the page text, which is why the source needs the pattern-collection include. It then waits for Shown and only reads the document if that stage arrives, and after that it waits for Settled. Both waits share one deadline, so the whole hold stays within the single bound instead of doubling it. `waitUntilSettled` keeps its behaviour and now sits outside the private section, probably for the controller side. I still need to check where `documentShown` gets called on the GUI thread.

There are some edge cases. A `documentShown` that arrives after Settled must not move the stage back, and the Loading-only guard covers that. A collector never told to expect settling starts at Settled and holds nothing back, as before. A stop request ends either wait. If Shown never comes before the deadline, the document hint is skipped and the Settled wait returns at once, because it shares the expired deadline. The base `DocumentCollector::collect` then takes the page as it is.

On the test side, the comment on `ThePagesTransferRunsWhileThePageSettles` should say the capture starts at the hand-off, not on the first completed document. I also need a way to prove the ordering. So I am adding a test support helper that serves `/held.html` with the scripted fixture and keeps the engine from getting the page until `/img/static.gif` has been requested, with a five-second bound. It then reports whether the engine actually waited.

The first new test pins that the engine waited for the capture, so the capture started the text-named transfer before the engine had the page. It also checks that both `img/static.gif` and `img/made-by-script.gif` are stored, which shows the files still come from the live document. The message sequence must stay the same: the start line, then "目标网页载入完成,开始分析", then the directory line, ending with "所有任务完成!". The second test points at `/missing.html`, so the capture ends before the page settles. It checks that "原因: HTTP 404" appears after the loaded line and that the last line is still "所有任务完成!".